The caption drawn straight onto a YUV picture only works when every plane's rows are packed tightly and when the chroma subsampling can be guessed by dividing the picture size by the chroma size. Real frames handed to the encoder often have padded rows, and odd widths or heights make that guess wrong: with an odd width the chroma is treated as full width, so writes land in the wrong place or past the row. The plane-turning copy also assumes packed output rows. Captions should land correctly on any full-range YUV layout with any row stride and any whole subsampling factor.

Today drawCaptionOnPlanes takes bare luma, cb and cr pointers plus a luma size and a chroma size. It addresses luma rows as row times the width and chroma rows as chroma row times the chroma width, and it works out xStep and yStep as the integer quotient of the two sizes, floored at one. That breaks in two ways. A buffer whose rows carry padding gets drawn with every row shifted. And an odd picture, say a chroma plane of half width rounded up, gives a quotient of 1 instead of 2, so x / xStep walks right across and beyond the chroma row.

I would rather have the caller say what it knows than keep inferring it. A small struct holding the three plane pointers, a luma line and a chroma line in bytes, and the two steps describes 4:2:0, 4:2:2 and 4:4:0 without ambiguity; the picture size stays a separate argument because the band is computed from it. I return early if luma is null or either step is below 1, and skip the chroma pass for a row when cb or cr is missing, so a grey-only frame still gets its caption. While in the chroma loop I also fix the start: it currently rounds band.left() down to the covering sample and clamps the overlay index to 0 to avoid reading before the overlay. I will instead start at the first multiple of xStep at or after band.left() and run while x is at most band.right(), so the overlay index is always inside the band.

copyPlaneTurned needs the same treatment: its output row pointer is y times outWidth, so it gains an explicit output line. Its callers must pass it, including the benchmark, where the turned 4:2:2 frame becomes 4:4:0 with chroma at full width and half height, and the turn test, which passes the expected width.

The caption test should move to the new call with 2 x 2 steps and keep checking that luma outside the band is untouched and neutral chroma stays neutral. Worth pinning too: a padded line stride whose padding bytes stay unchanged, an odd-sized picture, and a null chroma pair.